When a long runoff event is stopped partway, resuming from a saved state still throws away the discharge output. Opening the output always creates or truncates the three grids (two daily, one hourly), so frames already written are lost, and the count of non-finite values starts again at zero. A resumed run should keep the frames for the hours it has already done and drop any half-written frame. It should know how many complete hours the grids hold, rebuild the daily mean and maximum for the day it resumes in, and carry the earlier non-finite count forward into its report.

Today `DischargeFiles::open` takes only the directory, layout and day count, and it creates or truncates each grid. `NonFiniteTally` can only grow through `addHour`, and its first-value position, day and hour are private. Neither can describe a run that starts after hour zero. The resume logic needs three things from this file: how far the grids on disk reach, the hourly frames of the day it resumes in, and grids that stay open with their earlier frames kept.

For `hoursOnDisk` I count complete frames from file sizes. The hourly grid (index 2) gives the hours. The shorter of the two daily grids gives the days. I take the minimum of the hours and days × 24 + 23, so an hour can count only when every day it completes has its daily frames. A zero frame size returns 0. `dayFramesOnDisk` reads the hoursDone % 24 frames that start at hoursDone − frames, converts them from little-endian, and returns an empty vector at a day boundary. A short read gives an error naming the hourly grid. The resume logic needs these frames to rebuild that day's mean and maximum.

In `open` I add a `hoursDone` parameter defaulting to 0, so existing callers are unaffected. I could just open the grids for appending, but then a torn frame, or frames written after the chosen state, would stay in the file. So I resize each grid first: the hourly grid to hoursDone frames, the daily grids to hoursDone / 24 frames. Then I open them in a keep-contents mode. The raw grid writer's `open` probably needs a second argument for that mode, which still needs a look. A failed resize reports "<name> cannot open." the same way as a failed open. For the tally, `restore` sets the count and the first position, day and hour, and the new getters let a saved state record them.

Tests should check that:
- a resize drops a partial trailing frame and any frames beyond hoursDone;
- `hoursOnDisk` is capped when a daily grid lags behind the hourly one;
- `dayFramesOnDisk` returns an empty vector at exact multiples of 24 and the right frames otherwise;
- a restored tally followed by more hours reports the combined count and keeps the earlier first cell.